Numbered backups of a saved file misbehave once a stray name is in the folder. A hand-made file with a large number, up to nine digits, pulls every later backup up past it. Pruning goes by number, so that one stray name counts as the newest for good, and genuine recent backups are deleted in its place. Numbers also climb without end. Backup numbers should stay small and wrap around when they run out. The backups kept should be the ones actually made most recently, so the history a user relies on is never thrown away.

Today KeepAsBackup takes the highest number that BackupNumbers reports and tries the one after it. On EEXIST it moves on to the next, and it gives up after 101 attempts. BackupNumber accepts up to nine digits after the prefix. PruneBackups(path, newest) then unlinks every plain file or link whose number is at most newest minus kBackupsKept. Both steps trust the number as a measure of age. A name someone makes by hand with a big number breaks both. Every new backup is numbered above it. Pruning then treats it as newer than anything real, so it survives while real backups fall under the cut-off. Nine digits also leave room for numbers that only keep growing.

I cap the recognised names at three digits by changing the bound in BackupNumber to prefix.size() + 3. Longer names are no longer the program's and get ignored. A separate NextBackupNumber picks the number. Below the limit it returns the highest plus one, as now. At kBackupNumberLimit, probably 999 given the three digits, it wraps to the lowest number that is neither in the taken list nor present on disk. If every number is used it returns 0. KeepAsBackup treats that as EEXIST and raises, rather than looping. When an attempt hits EEXIST, the number goes into taken and the next pick skips it. That keeps the "a name appeared meanwhile" retry working after the wrap.

Once numbers wrap, pruning by number is simply wrong, because a low number can be the newest. I could record order in a side file, or trust mtime. mtime, though, is copied or set freely by users and tools. The inode change time is better. Making the backup, whether by link or by rename, sets it, and nobody can set it back to an earlier time. PruneBackups therefore stats each candidate and keeps only plain files and links. It sorts them newest first by st_ctim seconds, then nanoseconds, with the higher number winning a tie, and unlinks everything past the first kBackupsKept. Ties are real on filesystems with coarse timestamps. The tie-break by number is only right before a wrap, but ties across a wrap are unlikely. Because of the sort, PruneBackups no longer needs the newest number passed in. Folders or other odd things under a backup name still block that number and never count toward the kept set.

The lock is becoming a kernel-held one, so "a copy that found the folder unlockable" can no longer make a clashing backup. That remark goes from the comment. PreparedPattern and StaleLockName belonged to the old lock-file takeover. They go, along with the QRandomGenerator include. Their declarations in the header and any remaining callers in the folder-lock code still need a look, so nothing dangles.

The practice file is also being moved onto a shared merging save. Whatever the save paths call, they should still go through KeepAsBackup. I want to check that they do, and that none of them relied on the old pruning signature.

Tests should pin down several things. A hand-made name with four or more digits is ignored and neither pruned nor counted. At the limit the next backup takes the lowest free number. After a wrap, pruning keeps the most recently made backups rather than the highest-numbered ones. A hand-made name, whatever its number, does not outlive a newer real backup just because of its number. A name that appears between picking and linking makes the next free number get used. When every number is used, the save fails with an error instead of hanging. Forcing ctime order in a test probably needs short waits between backups, or it has to rely on the number tie-break.